The run preview window always talks about "points". When the preview is for an instruction-book plan, the numbers in its failure list are the book's sheet rows, not point counts. The window should say so. In that case the title should read 「実行できない行はありません。」 or 「実行できない行: N 件」, and the list header should read 「行」. The failing points drawn in the path view are also marked wrongly now, because a row number is used as if it were a point's index. This can highlight the wrong point or none at all.

Today frmRunPreview builds its failures title from r.failures, and it only ever says 「点」. The list header is fixed to 「点」 and 「内容」. For every failure that belongs to a point step, the code puts f.number - 1 into failingPoints, assuming the number is the 1-based count of the point among the points. That holds for ordinary point plans. For an instruction book, though, RunPlanPoints is now marked with numbersAreRows, and the step numbers are sheet rows. The first data row is probably row 2, and skipped or non-point rows also leave gaps. So the numbers are right to show in the list, but subtracting one no longer gives the point's index, and the wording is wrong.

I'll use plan.numbersAreRows to choose 「行」 instead of 「点」 in both the title and the header. The number shown in the list stays as it is, because the row is exactly what the operator needs to find the cell. For the path highlight in the row case, I won't derive the index from the number at all. I'll count how many steps before f.step are points, which is the failing step's place among the points. That follows the plan's own step order, so gaps in the rows don't matter. I'll guard the loop with size_t(s) < plan.steps.size() in case a failure's step is beyond the steps. Plan-level failures (step < 0) and move failures (!isPoint) are still left out of the highlight, as they are now. The non-row path keeps f.number - 1 unchanged, so other plans behave as before.

A test should open the preview for an instruction book with known bad rows. It should check that the header reads 「行」 and that the title reads 「実行できない行: 2 件」 for two failing rows. It should check that the listed numbers are the sheet rows and that the points marked in the path match those rows' positions among the points. It should also check that no axis moved. An ordinary plan should still show 「点」.